The receive table model's test file is heavier and more brittle than it needs to be. One test sets a RAM budget through an environment variable, caps the process's file size with a helper, and pushes about 6 MB through the model just to watch the store stop once. Another check ties the test to the exact header captions. I want this file trimmed so it runs quickly and does not depend on process-wide limits or caption wording. It should still check what matters about the model: every byte is kept, every written column is announced to views, and cells cannot be edited.

The append test feeds the model polls of bytes. For each poll it checks that a view heard about the first and last column written, either through a dataChanged range or a columnsInserted range. The `announced` lambda does this with two hand-written loops that return early. After the loop it compares the three header cells of column 0 with the literal "№HexASCII". There is also `storeStopsOnce`. It sets VARNEL_RAM_BUDGET_MB to 1, builds the model, and clears the variable again. Then, under a `FileSizeLimit` of 2 MiB, it appends twenty 300 KiB polls. It checks that `storeStopped` fires once, that `received` still hands on every byte, that the kept size stays within bounds, and that `clear()` resets `hasStopped()`.

That last test is the costly and fragile one. It changes process state through an environment variable and a file-size limit, and it writes megabytes. Whether the store spills before the limit hits depends on the budget arithmetic elsewhere. The related store tests are being slimmed in the same way, down to one spill case, so I am dropping `storeStopsOnce` from this file together with the `support/filesizelimit.h` include. I am not adding a smaller replacement here. The stop-once behaviour, with `received` still forwarding bytes, loses its check in this file. Whether another test covers it still needs a look.

The header comparison tests wording, not behaviour. Captions are user-facing text and may change. A more useful property for a byte table is that a written cell is read-only. So I replace the caption check with one assertion: `m.flags(m.index(1, 1))` lacks `Qt::ItemIsEditable`. Index (1, 1) is a written cell in every grid whose first byte is present. The empty case is worth a thought, though `flags` on a valid index should still not report it as editable.

The `announced` lambda I rewrite as two `std::any_of` calls joined by `||`. It reads as a single predicate and behaves the same: an inclusive column range from the two model indexes of `changed`, and `a[1]` to `a[2]` from `inserted`. The header that provides `std::any_of` probably comes in indirectly through the Qt includes, but I should confirm the file compiles as it is. The remaining assertions stay as they are: bytes equal the expected concatenation, the column count is the grid size plus one, and the per-column texts and summary checks are unchanged.